The adapter that presents a slot-table object as a crypto key to the operation code is an anonymous-namespace class inside this session file. No other code can use it. Other places that need to hand a table object to the crypto layer would have to copy it, and its dynamic_cast mapping from object classes to key capabilities cannot be tested on its own. The adapter should become a shared, named component that this file and others can include. The session context should keep behaving exactly as it does now when it resolves a key handle.

Right now this file defines ObjectKey in an anonymous namespace. It wraps a C11Object reference and implements CCryptoKey. keyClass comes from getClass. keyType uses a dynamic_cast to C11Key and falls back to CK_UNAVAILABLE_INFORMATION. allowsEncrypt and allowsDecrypt read CKA_ENCRYPT and CKA_DECRYPT through a private flag helper, which builds a one-element CAttributeVector and treats anything other than CKR_OK with CK_TRUE as false. getValue only works on C11SecretKey. getModulus works on both RSA public and private keys. getPublicExponent only works on the public key. Every other combination returns CKR_KEY_TYPE_INCONSISTENT, and path returns an empty string when getPath is null. SessionContext builds one of these for each resolved handle.

Because the class has internal linkage, it can't be reused or tested outside this translation unit. That's the whole need. I'll move it into its own header, ObjectKey.h, as CObjectKey, which fits the C-prefixed class naming used elsewhere. The move is behaviour-preserving. I'm relocating it, not redesigning it. I considered adding virtual accessors to C11Object so the dynamic_casts go away, but that would touch the object hierarchy and widen the change for no immediate gain.

After the move, this file no longer needs the C11Key, C11RSAPrivateKey, C11RSAPublicKey or C11SecretKey headers. The new header or its source file takes those over. This file still needs C11Object.h directly, because SessionContext resolves a C11Object pointer from m_objectTable. The anonymous namespace stays for SessionContext. The new header must include the CCryptoKey interface and the attribute types. If the method bodies go into a separate source file, I have to check whether the build lists sources explicitly and add it there. I also need to confirm the name CObjectKey isn't already used in the project.

A test should construct CObjectKey over each object kind and pin down the existing contract. keyType should be CK_UNAVAILABLE_INFORMATION for a non-key object. The encrypt and decrypt flags should read false when the attribute is absent or the read fails. getModulus should succeed for both RSA kinds. getPublicExponent and getValue should return CKR_KEY_TYPE_INCONSISTENT on the wrong kinds. path should be empty for an object without a path. A session-level check should confirm that a handle missing from the table, or a null session data pointer, still yields nullptr.